Database tests that need to know which message an operation raised have to rebuild the manager factory by hand, copying the base fixture's environment setup. Running a committed statement is only possible in window tests. Both should be available to every database test, without duplicated setup.

Today TDatabaseTest::SetUp builds a TManagerEnvironment with the connection and a currentUser lambda, then makes the factory. A test that wants its own section texts, like the data-retriever query test, repeats all of that with sectionTexts set and replaces the factory. So the environment wiring lives in two places, and every new test of that kind would copy it again. Meanwhile Exec, which runs a statement and commits it, is declared only on TWindowTest, so plain database tests cannot seed committed data behind the managers.

I want one base-fixture helper that takes the section-texts function and rebuilds the factory from the shared environment. SetUp then calls it with nullptr, so there is only one construction path. The helper resets the old factory before it builds the new one, which means managers fetched earlier are gone. The header comment has to say so. Exec moves up into TDatabaseTest, and TWindowTest keeps using it by inheritance, probably as long as TWindowTest derives from it, which I still need to check. The query test then calls UseSectionTexts. It should still see its system-entry message, and the window tests should still compile and pass.